The ImportRecords test helper declaration has blank lines breaking up its public and private sections, and they are inconsistent with the project's declaration layout. Remove that stray spacing so the class reads as one block in each section, with no change in behaviour.

ImportRecords is a helper that owns BSTRs, SAFEARRAYs and the record storage behind hand-made descriptors. Its declaration has three empty lines: after the destructor, after Unlockable, and after the private Records template. They split related members for no real reason. Only whitespace is wrong here. Each member declaration, its comments and the m_strings, m_arrays and m_recordData fields stay exactly as they are.

I am deleting just those three blank lines rather than reorganising the members or adding section comments, because nothing beyond layout needs to change. The existing comments already say what each group does, such as the one-record note on Cell and the lock-failure note on Unlockable. Since no signatures move or change, no other file needs an edit, and no new test is called for. It is enough that the code still compiles and that the tests already using these helpers keep passing.